When two windows of the program use the same INI file, each writes its command table to section "Main" when it closes. The last one to close silently wipes out whatever the other saved. Once a window starts and finds the INI file already in use by another window, the user should be asked whether this window saves its table anyway. If they decline, the window must never write the table, and it should say so visibly. The menu's save-settings command should also save the table, not just the options and charts.

Today the command table is written in two ways. FormClose builds a ProfileStore on state_.shell.iniPath and calls SaveCommandTable after pressing Button6. SaveAtSessionEnd does the same inside RunReported. N1Click saves only the window options and chart options, so the table is left out. Nothing checks whether another window has the same INI file open, so two windows race and the later save wins. I want one SaveTable method that all three paths call, so the read-only rule lives in one place and the menu command finally includes the table.

To detect another window, FormCreate takes an IniLock on the INI path right after it is located. If Acquire returns an owner, I ask with AskAboutKeptTable. There is no shown window yet, so the parent is nullptr. On kSaveAnyway I call TakeOver. Otherwise I set tableReadOnly_ and append " [table read-only]" to the window title so the state stays visible. I wrap LockIni in Application::RunReported, like the load steps that follow it: a failure to lock should be reported, not stop startup. In that case the table stays writable, which matches today's behaviour. The lock lives in a unique_ptr member, so it should go away with the form; whether IniLock releases its hold on destruction still needs a look.

Only the table is guarded. Window options and chart options still save as before, because the conflict reported is over the kept table. The header needs a forward declaration of IniLock, the two members, and a TableReadOnly() accessor so tests can observe the state. Tests should check three things: a second window that declines leaves section "Main" untouched through close, session end and N1Click; one that chooses to save anyway does write; and N1Click now writes the table in the normal case.